The recording test file has grown long and repetitive. Several tests build their own database, log and buffer by hand when the shared rigs already provide them. One small test repeats the setup of its neighbour. Helpers are kept for a single use, and short helpers and statements are spread over many lines. The crash-recovery test also only checks which quantities landed at each time, not the order of the rows. I want the file tightened so it reads quickly and leans on the common rigs. The crash test should pin the exact order in which readings are logged.

Today lockedDataBaseNeverFreezesTheWindow opens its own RecordDb, wraps it in a ReadingLog and fills a ReadingBuffer by hand. It sets the reading time and CycleCount itself and passes a literal device list. Other tests in the file go through Rig, which already holds db, log, buffer and devices, plus read, flush and logged helpers. I want that test to build a Rig, set device 1 to the T+RH sensor at 33/3, take one reading with read, and flush through r.flush(1). The flush still runs against the same SQLite file held by another connection's BEGIN IMMEDIATE. The timing bound on BusyTimeoutMs stays. The failed flush must still report not ok with two readings waiting, and once the lock is released the retry writes two and two rows are logged.

bigBatchKeepsItsOrder constructs a fresh Rig only to append 1000 rows. The test before it already ends with a working rig and the fault cleared. So I fold the batch check onto its end: empty SAVEDATA, set a fault on READVALUE 999, which sits in the last, shorter statement, and see the append fail. Then clear the fault and see the values come back in order by rowId. The DELETE matters because the earlier part of that test leaves rows behind, and the ordered comparison would otherwise include them.

PollRig::logged is used once. I replace it at its call site with a direct readings query on the station's db. Its window becomes now minus a year up to now, instead of up to a year ahead; that should still cover every pass, since the readings are taken before Form_Unload. The maintenance test opens with an empty-log export and then removes the file, which isn't what that test is about. I drop it. Whether an empty export is covered somewhere else still needs a look.

The crash test, killedPollerLosesNoReading, is where I want more than tidying. It groups the logged records by time and checks that each taken time has exactly T then RH, and that there are at most one extra time. It never checks that rows sit in SAVEDATA in the order they were taken. Instead I build the expected list as timeText plus "|T" and "|RH" for each taken second, in order. I query READTIME and PROTYPE ordered by rowid and require the first expected.size() rows to match exactly. The total may be that size, or two more for the reading under way at the kill. The recovered count in the PendingRecovered message becomes logged.size() minus 2 × 300. The one-off Readings constant goes; 320 appears inline.

The rest is plain condensing. rowId becomes a lambda like its neighbours columns and logRow. row() formats without a temporary. fill() loops over block sizes 512 and then 1 until the disk refuses. Maintenance::run returns through a ternary. The Dialog2 lookups share declarations. None of this should change behaviour. I need to watch that fill still writes until a short write happens for each size, and that run still prefixes "! " only for warnings.

What the tests must keep pinning: a locked database fails fast, within the busy timeout bound, without losing the two waiting readings. A fault in the last statement of a large batch leaves none of it, and a clean retry keeps insertion order. After a SIGKILL and recovery, every taken reading appears once, in order, with T before RH, plus at most the one in flight.